The main window still owns the modem port, call handling, the reminder and close-time schedules and the NCID link. Anything that wants to feed a call, open or close the port, or read the network state has to go through the window, so the call side cannot be built, driven or tested on its own. The window should only show and follow, with the call machinery in a separate object made outside it and handed to it. The options dialog and settings changes still have to reach the port, schedules and link exactly as users expect today.

At present `followSettings` does two jobs. On a confirmed change it restarts `tReminder` when `PortOnOff` or `SoundOnOff` is set, closes the port if `TimeToClose()` and `PortActive` hold, calls `TimeToNoSound`, then `takeScheduleState`, and at the very end `startNetwork`, each wrapped in `safely`. Around that it redoes the look: font, timer colour, sound view, stay-on-top, buttons, clock and timer. `MainOptionsHost` forwards `OpenPortClick`, `ClosePortClick`, `TimeToClose` and `networkState` straight to the window, so the dialog reaches the port through the widget.

The root of it is that the window owns the port object and the timers, which are made in its constructor. I am moving all of that behind a `CallDesk` created by whoever builds the window and passed in by reference. In this file that means the host takes the desk alongside the window. Port open and close, the close-time query and the network state go to the desk. `reportError` still goes to the window's `HandleException`, because showing a failure stays a window job.

For settings, I let the desk take the whole `before`/`how` pair with `desk_.followSettings(before, how)` rather than have the window pick apart schedule, port and link steps and call into the desk piece by piece. That would keep the call rules split across two classes, which is what I am trying to undo. The window keeps only what shows: look, sound view, menu checks, height, clock and timer. One ordering difference needs accepting. The link is now refreshed before the view work rather than after it. Nothing in the view part reads the link, so that should not matter, but I want to confirm the desk's order inside matches the old one: reminder and close, then schedule state, then network. The `s_.closed` guard now also stops the desk from following. That is fine if the window is only closed at shutdown, but it deserves a look in case the desk should hear changes on its own.

The `safely` wrappers drop out here. Errors from the desk's settings work must then be caught and reported by the desk itself, probably through whatever failure route it is given. I need to check that path before trusting it. Otherwise an exception from reopening the port would escape the notifier.

Elsewhere, the widget parts move into `c_` and the state into `s_`, so `pTimer`, `tTimer` and the menu actions are reached through `c_` here. `OptiClick` leaves this file, so whatever opens the options dialog from the menu has to be wired where the menus are now built, using `makeOptionsHost`. The screenshot tool now builds the desk first and feeds batches and remote reports to it. It flips `Buttons` through `changeSettings` with a switched change instead of poking `ini()` and calling `HeightForm` by hand. That also exercises the path where a switched `Buttons` change reflows the height.

A test should pin down several things. A confirmed change with the port on and the close time reached shuts the port through the desk. A switched change leaves the schedules and link alone but still updates the button, clock and timer views. A look change recolours the timer according to whether `tTimer` runs. Once the window is closed, nothing reacts. The options host's port buttons and network text come from the desk, not the window.